Saving a stock transfer with many lines is slow. Each line's serial check and each line's "saved" stamp runs as its own database statement, so the cost grows with the line count. The transfer should save just as correctly, refusing serial-carrying goods without serials, but with far fewer statements.

Today the transfer kind checks in its own hook that goods carrying serials arrive with serials. That check, serialsNamed, calls StockTables::CarriesSerials once per line without serials. The generic save then stamps each line with the single-row stampLine_ update, one statement per ID. I want the generic checkLines to make this check itself. It will gather the serial-less lines, ask StockTables::CarrySerials once for all of them, and refuse with texts_.serialCount when a kind sets serialsRequired. Setting the flag moves the transfer's rule into the shared save rather than keeping a per-line hook. The answers must line up with the goods in order, stay correct when the goods outnumber what one statement can take, and compare goods without regard to case. That is what the new test pins down.

For stamping, I add a flag, linesStampedTogether. A kind that sets it gets all its line IDs stamped in one update over a JSON array. The flag is only sound when the kind writes the same values on every line and adds no journal rows, so SaveOrder::JournalPosition does not shift between lines. Nothing the kind does per line may read the line table either. The transfer meets all three, so it opts in. Other kinds keep stamping line by line.